Every place in LocationServices that notifies the location managers (authorization status changes, simulated locations, simulated failures and re-arming the first report) repeats the same loop: gather the live managers, post to the main run loop, and re-check that each manager still exists. The four copies are easy to let drift apart. Gathering also briefly holds strong references to managers on whatever thread called the setter. I want one shared way to broadcast to managers on the main run loop, with behaviour for callers and managers unchanged.

Today `liveManagers()` takes `mutex_`, prunes expired entries from `managers_`, locks each remaining weak pointer and returns a vector of `shared_ptr<LocationManager>`. Each of `setAuthorizationStatus`, `simulateLocations`, `simulateFailure` and `rearmManagers` then loops over that vector. For each manager it posts a lambda to `RunLoop::main()` that captures a fresh `weak_ptr` plus the payload, then locks it again before calling the matching `deliver…` or `scheduleFirstReport` method. The bodies differ only in the call made. The promotion to strong pointers is also pointless: those pointers are downgraded straight back to weak ones. Because the header says setters may be called from any thread, that promotion briefly takes a strong reference on a background thread. If a manager's last owner lets go at that moment, its destructor could probably run there rather than on the main loop.

I will replace `liveManagers()` with a private helper that takes a `std::function<void(LocationManager&)>`. It copies `managers_` as weak pointers under the lock, after the same `erase_if` pruning, then releases the lock. For each weak pointer it posts a lambda that locks the pointer on the main run loop and invokes the callable only if the manager is still alive. Nothing is promoted off the main loop, and the lock is not held while posting. I considered keeping `liveManagers()` and just folding the post into a small lambda at each call site. That would keep the needless strong references and still leave the weak-lock pattern duplicated. A callable parameter fits better, since every caller only differs in what it does to the manager.

Callers move their payloads into the callable where they can (`locations`, `error`). Each posted lambda copies the `std::function`, so every manager still gets its own copy, as before. The header needs `<functional>`, the new declaration replacing `liveManagers()`, and a comment on `rearmManagers` that no longer repeats the main-run-loop detail. Other users of `liveManagers()` elsewhere in the project, if there are any, still need a look.

Tests should pin down the following. Every attached, live manager receives each notification only after the main run loop runs, not synchronously. A manager released before the loop drains receives nothing and does not crash. Expired managers are dropped from the list. Status changes to the same value still notify no one, because that early return stays in place.